On a first start in a folder where the settings file cannot be created, the player gets two error messages. One says the settings file is missing, which is normal on a first start. The other says the write failed. Only the real failure should be reported, once, before the program carries on with empty paths.

Separately, the list of the program's own files in the start folder is defined privately here. Save dialogs elsewhere now need that same list to stop the player from saving over those files, so it should live in one shared place.

Today `startup` handles a failed read of the settings file by writing a fresh one. When that write fails too, it calls `form.notify` twice. The first call passes `missingError`, the saved read error, which on a first start only says the file is not there. The second passes `writeError`, or the new `read.error` if the write succeeded but the re-read failed. The first message is noise, because a missing file is exactly what a first start expects. I'll drop the `missingError` copy and keep the single notify, with a comment explaining why the missing-file error is not reported. The test should check that the message list is exactly the save error for the settings path (ENOENT for a folder that does not exist). It should also check the case where the folder exists but the write fails with ENOSPC through a SaveFault: exactly one message naming that error, and no settings file left behind.

The file-name table `kProgramFileNames` is local to this file, and the print file name is an inline literal. The PNG and list save dialogs now need the same set so they can refuse those names. Rather than copy the table, I'll use the shared `programFileNames()` from the new programfiles header when clearing save leftovers at startup. That keeps one definition of which files belong to the program. Leftover clearing should behave as before for each name in that list, and a test can confirm that only temporary files beside the program's files are removed.